The concurrency test that pits a receive thread against user-interface edits covers only the numeric display. Its UI side just refreshes, changes a formula, sets decimals and deletes one instrument. Other instrument kinds that take channel values, such as the analog display, bar graph and LED, are never raced. Pasting and saving, which walk every property of an instrument while frames keep arriving, are not raced either. The test should run once per input-bound instrument kind and should exercise shared property edits, paste and save under load, so the sanitizer build can find races in those paths.

Today receiveThreadMeetsEdits builds eight PXNumericDisp instruments, each with a formula over channels #1 to #3, and binds them all. A receiver thread then decodes frames like "#1F123;" into the terminal table. Meanwhile the UI loop refreshes instruments, rewrites one formula per round, calls SetDecimals on the first display through a static_cast to TNumericDispModel, and removes the last display at round 100. Only one kind and a narrow slice of the property surface ever meet the receive thread. Any race in the analog display, bar graph, LED, or in the copy and serialization paths would go unnoticed.

I want this to be data-driven. A receiveThreadMeetsEdits_data function adds a "kind" column with rows for PXNumericDisp, PXAnalogDisp, PXBarGraph and PXLed, and the test body fetches the kind and passes it to NewInstrument. A QVERIFY on the result is needed so that an unknown kind name fails cleanly instead of crashing on a null pointer. I considered writing a separate test per kind, but the body is identical, so a data table is the natural form in Qt Test.

Because the instruments are no longer all numeric displays, the SetDecimals cast has to go. I'll use edits every kind shares on TPXModel, namely SetFrameWidth and SetBackColor, which still mutate state the refresh path may read. The vector name "displays" no longer fits, so I'll call it "inputs" and reword the final comment to match.

Paste and save are the heavier operations. Every 50 rounds the test will call Duplicate on one instrument and save the whole project. The save goes through a new TStage::Save helper that returns an empty QByteArray when SaveToDevice fails. The existing helper returns out.data() regardless of the outcome, so the new one lets the test check for a non-empty result. That tells a real failure apart from a save that merely happened to race. Duplicate is asserted to return non-null. It probably adds an instrument to the sheet, and that growth has to be tolerable. It does not touch the inputs vector, so the removal at round 100 still removes the last original instrument.

I'll also change the frame payload from n to n % 7. Unbounded growing values could push bar graphs or analog dials into odd range handling, whereas a small repeating set keeps the values in a modest band for every kind. Whether that band stays inside each kind's default bounds still needs a look. The value stays numeric, so the final check still holds: after join, one refresh makes inputs[0]->IsNumber true. inputs[0] starts with formula #1*2+#2, and it is never removed, though the per-round rewrite gives it a new #1-based source every eighth round and, after the removal, every seventh.

The test should pin down several things for every kind. At least 100 frames are decoded, though that count is not itself a correctness check. Paste and save succeed while decoding runs. Deletion stays clean. The first instrument ends up with a numeric value. The real signal comes from the sanitizer build reporting no data race across all four rows. Cleanup with Reset and SetTerminal(nullptr) stays as it is.